Some test and app sources don't match the project's formatting style. In one test file the includes are out of order, with `<cstdlib>` sitting among the Qt headers. Several `OpenWindow` calls and one definition run past the column limit or wrap badly. The code should be brought in line with the formatter so format checks pass and future diffs stay clean.

In the Qt surface test, `<cstdlib>` sits between `<QFontInfo>` and `<QImage>`. That breaks the sorted order the other includes in that block follow. The formatter places it after `<QWidget>`, probably because uppercase names sort first in plain byte order. The `ASSERT_TRUE(gui.OpenWindow(...))` call in `SetUp` is a single long line, so I'll wrap it the way the formatter does: break after `ASSERT_TRUE(` and indent the call. I won't hand-align the wrapped arguments under the open parenthesis.

This is purely formatting, with no change in behavior. The same drift shows up elsewhere, so I'll reformat those places in the same pass: the Qt GUI test's `SetUp` and playlist-window test, `OpenMainWindow`, and the `FakeGui::OpenWindow` signature. There's nothing new to test. The existing tests should still compile and behave as before, and the main thing to confirm is that the format check comes back clean afterwards.